Encoding to URL or HTML is refused for inputs that would fit, because the memory check assumes every byte gets escaped. Ordinary text, such as plain letters, should be judged by the room its own encoded text actually needs, not by the worst case.

Today Codec::workingBytes takes only a byte count. For a URL encode it returns 11n, which assumes every byte becomes %XX. For HTML it returns 20n, which assumes every character becomes a six-letter entity. A long run of plain letters is therefore priced as if it were all escapes, and a tight memory budget refuses it. The fix is to pass the input itself and count the real growth. percentEncode already has a length-counting loop with its table of kept characters. I will lift both out into percentEncodedLength so that the estimate and the encoder share one definition. I will also add htmlEscapeAdded, which counts the extra units for the five escaped characters. Those characters are ASCII, so the input's UTF-8 bytes map onto the text's units for them.

In this test file I want to check that each count agrees exactly with the real output. I will use random texts that mix the escaped characters, spaces under both plus settings, non-ASCII characters and surrogate pairs. Lengths should run below 40 units, with a fixed seed so runs repeat. A separate model test should show that plain letters now pass under a budget the worst case would have refused.